The download engine is tied directly to the concrete serial port control, which is the only thing it can talk to. The run should talk to the target through an abstraction over the line. That lets the port stay a plain serial device with open and close. This file's headless host run has to follow that split.

Right now headlessHost builds a CommPort and hands it straight to DownloadRun together with the host, the run settings and a SystemClock. The same direct hand-over happens in the throughput bench, the test rig, the run-wait tests and the CLI flash run. That means the engine depends on the concrete port type. The port is being split. SerialPort becomes the raw device, with open() and close() in place of setPortOpen. SerialTargetLine wraps it and is what DownloadRun and RunWait receive.

For this headless host I construct a SerialPort, wrap it in a SerialTargetLine, and pass the line to DownloadRun. The line holds a reference to the port, so the port has to be declared first and outlive it. Local declaration order takes care of that. Nothing else changes: the device lambda, the Jump mode, and the mapping of success to exit code 0 and anything else to 1. A headless download against the simulator should still succeed through the wrapped line.